Each page-counter kind, TIFF and PDF, is identified by a library name, a class id and an interface id. Today that triple is written out twice for each kind: once where a file's pages are counted and again where the counters are preloaded. If someone changes one place and forgets the other, preloading would warm a different component from the one that actually counts, and nothing would report the mismatch. I want each kind's identity stated once and used by both paths. Counting and preloading must behave exactly as they do now.

Right now `RowBuilder::Count` passes `loader_` plus three separate arguments to `CountWith<T>`: the library name, the CLSID and the IID, written out for TIFF (`tifcount::...`) and for PDF (`brastel::...`). `CountWith` forwards them to `loader.Create`. `Preload` has two `if` blocks that repeat the same triples and call `loader_.Create` directly, each into a typed `Instance<T>` that is dropped straight away, with the error text thrown into `ignored`. So the identity of each counter is spelled out in two places, and the pairing of library, class and interface depends only on the author keeping them in step by hand.

I'll put each kind's identity in one `constexpr` aggregate inside the anonymous namespace, holding the library pointer and the two GUIDs, with one constant for TIFF and one for PDF. `CountWith` takes a single reference to that aggregate in place of the three loose parameters. That also makes its long parameter list shorter. The call sites in `Count` keep their lambdas and output references and only change the descriptor argument. This needs `component::Guid` and the `kLibraryName` values to be usable in a constant expression. That is probably true, since they are already passed as constants, but the headers still need a look to confirm it.

For `Preload` I could keep the two `if` blocks and just pass the constants in. Instead I'll loop over the two descriptors, skipping the ones whose flag is false, so that creating and discarding an instance is written once. In the loop the instance can no longer be typed per kind, so I'll hold it as `Instance<component::IUnknown>`. This only works if both counter interfaces derive from `IUnknown` and `Instance` releases through `Release()`. `ReasonOf` already takes a `component::IUnknown*`, which suggests that holds, but I should check that `Instance<T>`'s destructor does nothing interface-specific. The order is TIFF first, then PDF, and each instance is still released before the next is created, so the preload sequence stays the same. The `ignored` string now lives inside the loop, which is harmless.

The edge cases are the flag combinations: both false creates nothing, and only one true must touch only that library. The nullptr-in-initializer-list approach covers these as long as the `continue` check comes first. On the counting side, a failed create must still set `kCannotCreateObject` and return false, and that logic stays unchanged. If the loader can't build the component, `Preload` still swallows the error, as it does today.

A test should check that `Count` for each kind asks the loader for exactly the library, CLSID and IID it asked for before. It should also check that `Preload` with each combination of flags requests the same descriptors in the same order, and that each created instance is released. If the loader can be faked, recording the arguments to `Create` would show that counting and preloading use identical triples, which is the whole point.